Some unit tests pin low-level details rather than observable results. In the fast-key tests, one checks that the per-item ranking routine resets both output buffers. These tests should go so the suite covers outcomes and internals can change without breaking it.

KeyItemResetsBothBuffers fills two 81-float buffers with 5.0f and calls ranking_key_item for every index with the KeyCase mask, sums and counts. It then asserts that ds[0] is kNotScored, ds[10] is 0.0f, and every entry of dist is kNotScored. That fixes the exact contract of a raw per-item entry point: its argument order and the way it writes both buffers. What the caller sees is already covered through KeyCase::Key by WhoIsACandidate, which checks that every Key(4, 4, i) is kNotScored. So I delete this test rather than rewrite it against a new signature. The similar pinning tests in the other suites go too: div_round_up, the bit pattern of kNoCandidate, and the mixed-channel CImage accessor test.

Afterwards I need to check that KeyCase::Sums and the sums and counts members still have users, so no unused helper is left behind. The FastDistance tests that follow, such as PerfectMatchMayHaveAKeyAboveZero, stay as they are and should still build and pass.